The update module reaches into the preferences dialog. When the UI language changes, it sets the text of the dialog's "check for updates at start" checkbox itself. The update language tests follow the same path and read that checkbox to check the caption. As a result, the update module and its tests depend on the preferences dialog and have to create and destroy it. The update module should own only the translated caption. The application should place it on the dialog, and the update tests should run without the dialog.

Today the update texts table sets the check-at-start caption through a lambda that writes straight into PrefsDlg::instance()->CBUpdAtStart. So the update code includes dialogs/PrefsDlg.h and QCheckBox. The test helper current() follows the same route: its "PrefsDlg.CBUpdAtStart" entry reads the checkbox text back, and cleanup has to call PrefsDlg::destroyInstance(). The cause is a direct dependency from the update module onto a dialog that otherwise has nothing to do with it.

I'll keep the translated string in ModUpdate state as CaptionUpdAtStart, next to MsgInitFailed and MsgNotConnected, which already work this way. The update texts lambda will only assign that string. The code that installs the language listeners already knows both modules, so it gets a small listener that copies ModUpdate::CaptionUpdAtStart onto the checkbox. I'm registering it right after SetUpdateTexts so the string is current before it is copied. Another option is to have PrefsDlg::SetLanguageTexts pull the caption from ModUpdate, but that only turns the dependency around. Keeping the wiring at the application level leaves both modules unaware of each other.

In the test, the row key becomes "CaptionUpdAtStart" and its accessor returns the string directly. The PrefsDlg and QCheckBox includes go, along with the destroyInstance call in cleanup. The three translations stay as they are, so the test still checks that each language sets the right caption. It just no longer covers the checkbox. Whether the checkbox actually receives the caption now depends on the listener order, and that probably deserves its own check in an application-level test.